Importing into an empty catalog is slow because the Products table's five secondary indexes are kept up to date for every row written. They should be left out while the table fills and built once at the end. Afterwards they must be exactly as a newly created catalog has them, whether the database was opened shared or exclusive and however many rows are already there. If an import is cut off, the indexes must come back later. That later attempt must not hang on another copy that holds the write lock, because that copy may be the import itself, still running.

Right now the only place the Products indexes are made is `buildTables`. It walks each `IndexSpec` and turns it into an `Index` through `td.createIndex`, `setFields`, `setUnique` and `setPrimary`, then appends it. An import into an empty catalog therefore starts with all six indexes in place. Every inserted row updates the five non-primary ones, which is work the engine could do in one pass at the end. To drop them and rebuild them, I need the same spec-to-index conversion outside `buildTables`. So I'm pulling it into a small helper that both paths share. A second copy of the conversion could drift, and then a rebuilt index would no longer match a fresh one.

Three operations come out of this. The first drops the non-primary indexes inside one transaction, using `DROP INDEX IF EXISTS` on each index's SQLite name, and rolls back if any drop fails. The second reports whether any secondary index named in the spec is missing from the table definition. The third creates only the missing ones. I want that creation to go through `execSqlAside` with `createIndexSql`, a callback that keeps the window alive, and a busy timeout. A plain execute on the main connection would block the UI for the whole build and would have no way to bound the wait on another writer. Because the build happens aside, the main connection has to see the new indexes right away, both in the table definition and in its own queries. That needs checking, not assuming.

The import is the main caller. It drops the indexes before the fill and restores them at the end. Opening a catalog also needs to cover an import that was cut off: if the catalog is writable and indexes are missing, rebuild them with a timeout of 0 under a wait cursor, then clear the pending error. With 0, a running import that holds the lock makes the open give up immediately, and the import builds the indexes itself when it finishes. A read-only catalog is simply searched without them.

The first test compares the result with `sqlite3` command-line output. That tool reads `sqlite_master` straight from the file and shows the stored SQL of each index, so the comparison catches differences in name, column list or uniqueness that a check through our own table definition might miss. If the tool isn't installed, the test skips. The test runs once on a shared handle and once on an exclusive one, because the aside build may behave differently when the file is held exclusively. It inserts rows before rebuilding, with 'a' and 'A' in `ProduktGroep`, and expects a count of 2 for `= 'a'`. That pins that the rebuilt group index keeps the case-blind comparison the column has. It also checks that no message reached the UI.

The second test pins the busy behaviour. A second handle opens a transaction and inserts a row, so it holds the write lock. A restore with a 0 ms timeout must then fail straight away with `EngineError::Locked`, and the indexes must still be missing afterwards. Once the other handle commits, the same call must succeed.

The import test elsewhere should also confirm, after a full run, that nothing is missing, that the table has six indexes, and that a lookup on `ArtNummerLev` still finds the right article. A benchmark measuring the raw engine doing the same job, with the same drop-then-build approach, would give a useful floor to compare the import against.